PlayerClock's setMotion and setRate each repeat the same three lines that re-anchor the clock at the current position before changing state. The anchoring should live in one place, so the two setters cannot drift apart and the clock's position stays continuous across every change.

Today both setters read nowMs(), set m_anchorMs to positionAt(now) and set m_anchorAtMs to now, and only then store the new motion or rate. The order matters. positionAt extrapolates from the anchor using the current m_rate, and probably the current motion too. So the position has to be captured under the old settings, or the clock would jump. Copying this in two places invites a future edit, or a new setter, that anchors differently or forgets to anchor.

I'll move the three lines into a private helper, carriedSoFar, declared beside bounded in the header with a comment saying it is called before motion or rate changes. Each setter keeps its early return when nothing changes, and setRate keeps its fallback to 1.0. Each setter calls the helper just before assigning, so behaviour should be identical. Tests should pin that the position is continuous across a rate change and across a motion change.